When the program is told to end by SIGTERM, as happens when a desktop session ends, and its settings file cannot be written, it should still end cleanly. It should not wait on a box that nobody is there to close. It should report the failure to write quillmer.ini on stderr, still save what it can (such as option.txt), and exit normally, so that logging out or shutting down is never held up.

The nearby tests already cover the session-end path inside the test process: the settings are saved without anyone closing a box. What is not covered is the real program receiving SIGTERM. Left to the default handling, SIGTERM kills the process outright, which QProcess reports as a crash rather than a normal exit, and nothing gets saved. If the program does route the signal into its usual closing path, a failed settings write probably still raises an error dialog there, which blocks forever when no user is around. So I need SIGTERM to reach the Qt event loop and run the normal shutdown. On that path, a write failure must go to stderr as "quillmer.ini に書き込めません." instead of a modal box. The other files, like option.txt, still have to be written.

The test must use the real binary, so the build has to expose its directory as QUILLMER_BINARY_DIR and make the test depend on the program. The test copies the binary into a temporary directory and creates a directory named quillmer.ini beside it, so the settings write fails. It runs the program offscreen and gives it 1500 ms to start, then sends terminate(). It allows up to 10 seconds before killing the process. It checks for a normal exit, the stderr text, and that option.txt exists. The kill on timeout keeps a hung program from outliving the test.